When a lock on a store file is refused, we try to name the process that holds it by looking it up in the system's lock table. On a busy machine, where other processes keep taking and dropping locks, that lookup sometimes comes back empty even though the holder is there. The refusal then names no one, which makes contention hard to diagnose. The holder should be found reliably whenever it is actually in the table, even while unrelated locks come and go. Nothing should change when the table cannot be read or truly does not list the file.

Today lock_holder stats the path, opens /proc/locks with a default stdio stream, and scans it line by line with fgets and sscanf. It is looking for a line whose device (hexadecimal major:minor) and decimal inode match the file and whose pid is positive and not our own. It stops at the first match and otherwise returns nothing. Waiter lines ("1: -> FLOCK ...") deliberately fail the pattern. The function is only asked after a lock was refused, so the holder should be in the table, yet it can still come back empty.

The cause is how the kernel produces this file. It generates the contents afresh for each read call, piece by piece, and stdio's own buffer is a page or less, so one pass takes many reads. If other processes add or drop lock entries between two reads, the list shifts under the reader's position. A line can then be skipped entirely, and the line we want can be that one. This is probably the same family of race the catalogue-name test in the other file exercises for directory reads: a listing read in pieces is not a snapshot.

I do two things. First, I give the stream a 64 KiB fully buffered buffer via setvbuf, so most tables are read in one or very few pieces and the window for a shift shrinks. The buffer is malloc'd and held in a unique_ptr with free as its deleter. If the allocation fails, I simply keep stdio's default rather than fail the lookup. The buffer must outlive the stream, so it is declared inside the loop and the stream is closed before it goes out of scope. Second, I repeat the whole read, up to three tries, while no holder has been found. Each try reopens the file, because a fresh open restarts the kernel's iteration. A failed fopen still returns nothing at once. Retrying rather than locking anything is all I can do, since the table is outside our control. Three tries keep the cost bounded on the rare path where there really is no other holder.

New includes are needed for malloc/free and unique_ptr. A test should hold a lock on a file from a forked peer while many other processes churn flock on unrelated files, then check repeatedly that a refused lock names the peer's pid.